The scan program decides which configurator to launch for a detected instrument from a hardcoded switch on hardware codes. That switch maps 0x68 and 0x6A to Tarnel, and 0x69 and 0x6B to Ombrel. The launch-failure message is picked by comparing against "Tarnel.exe". Adding a model to the suite therefore means editing these spots by hand, and missing one gives an "unknown model" popup or the wrong message. Scan should take models, program names and hardware codes from the single model registry.

Today `ConfiguratorOf` is a switch from hardware code to "Tarnel.exe" or "Ombrel.exe", with an empty string for anything else. `fn_Distribute` takes the code from `settings.mcode >> 8 & 0xFF` and calls that switch. An empty result gets the "Device HW model unknown" popup. If the launch fails, it picks "Launch Tarnel NG" or "Launch Ombrel NG" by comparing the string. The same model knowledge is duplicated here, in the launcher's list of suite programs, and probably in tests that hardcode model A/B.

I'll ask the registry for the model by hardware code with `conf::ModelOfHardwareCode`. A null result replaces the empty-string check. The program to launch becomes `model->id.programName` plus ".exe", because the launcher still resolves ".exe" names to sibling executables. The failure message is built as "Launch " + programName + " NG", which produces the same two strings for the current models. I keep `ConfiguratorOf` as a thin wrapper that returns an empty string for an unknown code, since other code may still call it. In `fn_Distribute` I use the model pointer directly so the check and the name cannot drift apart. Two registry entries should not share a hardware code; the registry probably has to guarantee that.

Other code changes with this. The launcher's hardcoded `IsSuiteProgram` has to give way to a sibling list taken from the registry, passed to `SystemLauncher` and on into `ResolveProgram`. Tests should check that every registry model's hardware codes launch its own program, that an unknown code still shows the popup and launches nothing, and that the failure message matches the program name.